In TDFS::WorkWithBigs, the pass over index archives and the pass over extra archives are two near-identical loops. They differ only in which task list, which rebuild flags and which extra flag they use. I want that duplication gone, with processing order and behaviour exactly as they are now, so a fix to one group cannot silently miss the other.

Right now WorkWithBigs walks BigTasks with Rebuild and passes extra=false. It then walks ExtraTasks with ExtraRebuild and passes extra=true. In both loops it skips empty slots and calls WorkUnpacked or WorkInPlace depending on the rebuild bit for that slot. The bodies are copies of each other, which is how drift starts. A separate member function would work too, but this logic is only needed here, so I'll use a local lambda that captures this. It takes the task list by const reference (typed TBigTask), the flags as a const std::vector<bool>&, and the extra flag. I'll check that TBigTask really is the type of both BigTasks and ExtraTasks, and that the rebuild flags really are std::vector<bool>.

Order has to stay the same: all index slots in ascending order first, then all extra slots. A short comment will state that. The lambda still indexes rebuild with the list's size, exactly as the loops do now, so the assumption that each flag vector is at least as long as its task list stays as it is. RemoveDir(kTempRoot) and EndProgress() still run after both groups. A test should pin down the call sequence and the extra argument for a mix of empty, rebuild and in-place slots in both groups.